The loopback window test fixture cannot build a window in a chosen brand look. Pages and the program assembly now take a brand look, so tests need a way to give one before opening the window. Reopening a window in the same test also breaks teardown: the fixture loses the program folder it should restore. Tests need to set the look and open a window more than once.

The fixture's openWindow stores programFolder() in m_previousFolder, switches to the test's temporary folder, and the destructor restores whatever was stored. If a test opens a window twice, the second call records the temporary folder as the one to go back to, so the destructor restores the wrong place and the real folder is lost for later tests. An empty QString can't mark "nothing stored yet", because an empty folder could be a legitimate earlier value. I'll make m_previousFolder a std::optional<QString>, record it only the first time, and have the destructor restore it only when set. Teardown on a fixture that never opened a window then leaves the folder untouched instead of setting an empty one.

For the look, AssemblyOptions now carries a BrandLook, which is what reaches the pages through PageKit. So the fixture gets a BrandLook member, default-constructed so existing tests keep "no look", and openWindow copies it into options.look, like clock and pages. Tests should pin down that a window opened twice still restores the original program folder, and that a look set before openWindow reaches the pages, for example the wizard texts in the Kivo font.